The application has hooks for an optional skin library, but each of them is an empty placeholder, so a skin is never applied even where the library is present. When the library is available, the app should bind it at startup, start it with its skin file, apply the skin to the main window once that window is shown, remove it at exit and release it on shutdown. Without the library, the standard look must stay.

Today CCalvendraApp declares five private no-op members: BindSkin, StartSkin, SkinMainWindow, RemoveSkin and UnbindSkin. The constructor, OnInit, OnExit and the destructor call them at the right moments, but nothing happens. Rather than fill in those members inside the application class, I'm adding a SkinBinding member, skin_, from desktop/skin_binding.h. That keeps the loading of the library and its fallback in one place, and the app only drives the lifecycle. The calls keep their order. Bind runs in the constructor. Start runs after SelectProfile, with SkinFilePath(), which probably resolves through the product folder helper. SetWindow runs after the frame is maximised, shown and updated. Remove runs before documents_ is reset. Unbind runs in the destructor.

The library most likely wants a native window handle, not a wxWindow pointer, so I pass X11WindowId(*windows.frame). That helper is new and has to return a valid id only once the frame is realised, which is why the call stays after Show and Update. The header loses the stubs, gains the member and gets a comment on the lifecycle. Tests should check two things. Without the library, every step is a harmless no-op. And Remove followed by Unbind runs in order without faults, including when Start failed.